The link check currently lists any picture whose answer says "image". An archive picture whose type its archive did not report can still be some other kind of image, or arrive with no type at all. Such a picture should be listed only when its link check shows it is really a JPEG. A picture that is no JPEG should not be listed.

Today CheckLinkHeaderEnd waits for httpWaitingBody. It then lists the link whenever the Content-Type contains "image", and marks the check done. That is too loose for archive pictures whose type the archive left open. For those, only "image/jpeg" should count. When the answer names no type at all, the header alone cannot decide. The first body bytes have to be looked at for the JPEG signature.

I keep the header handler as the single place where the verdict is reached. The content-type rule goes into checkedImageFits, which still accepts any image for ordinary links. awaitJpegSignature returns true when the check must go on to the body. In that case the handler returns early and does not mark anything done. Whatever then reads those first bytes has to add the row and call markRunningDone itself, so a check never stays running. The set of wanted proofs, jpegProofWanted_, needs its entries removed when a check ends.

Tests should cover these cases:
- A plain link with any image type is still listed.
- An undeclared archive picture served as image/png is refused.
- One with no type and JPEG bytes is listed.
- One with no type and other bytes is refused.